The two fitting test suites, the drawn-fit one and the windows-fit one, each keep their own copy of the same fault bookkeeping. Each has a Note helper that counts faults and writes the first few, with where they were found, into a report. Each also has a check that expects the count to be zero and prints the report. The copies differ only in how many lines they keep: 40 in one, 30 in the other. I want this bookkeeping in one shared place. The suites should report faults exactly as they do today, and a fix to one should reach both.

Right now the DrawnFit fixture carries a faultCount and a report string. Its Note(where, faults) adds one to the count for every fault and appends "where: fault" to the report while the count is at or below 40. ExpectNoFaults then checks that the count equals zero and streams the report as the failure message. The WindowsFit fixture in the other test file has the same two members and the same two methods, capped at 30. Both tests call Note from inside modal observers and layout callbacks, then check once at the end of the test body. Nothing about either copy is specific to its suite except the cap.

I could move the helpers into a common fixture base class. But the two fixtures have different parameter types: TestWithParam<int> in one and a tuple of two ints in the other. A base class would have to be a template or sit awkwardly in the hierarchy. A small value type in its own header, built with the cap, is simpler. Each fixture then holds one member, `faults{40}` or `faults{30}`, and the call sites become faults.Note(...) and faults.ExpectNone(). The new type must keep the current behaviour exactly. It must count every fault, even past the cap, so the failure reports the true total. It must list only the first N, format each line as where, a colon and a space, the fault, and a newline, and expect a count of zero with the report attached.

Each test file needs to include the new header, and the fixtures' own members and methods go away. The call sites touch nothing beyond the renamed calls, so the suites' coverage stays the same. The same round of sharing also lets the drawn-fit header take its condense limit from a shared text-fit header rather than defining 0.85 itself. A quick check should confirm that a fault still shows up with its location in the failure message, and that lines stop after the cap while the count keeps going.